The Vexel LED family draws too few heights: anything between its small faces, and many larger sizes, comes out as a blocky enlargement of a small face. It should draw more heights itself, including 9, 14 and 16. The list of heights must always use a drawn face where one exists. Where two enlargements give the same height, the taller drawing should be enlarged less, so signs look as sharp as they can.

The font list test for our own fonts now pins the first seven heights of Vexel LED as 7, 11, 14, 21, 22, 28, 33. It checks the tie-break only at 77, where 11 × 7 beats 7 × 11. With new drawn faces in the family (9, 14 and 16, judging by the other tests), that list becomes 7, 9, 11, 14, 16, 18, 21, 22, 27, 28, 32, 33. So I compare a slice of twelve. I first assert that the list holds at least twelve entries, so that a short list fails cleanly instead of slicing past its end. The tallest height stays 99, and I keep the checks that 11 has no bold and that loading reports no problems.

The rule to pin down has two sides. First, a drawn height must win outright: 14 has to come back at scale 1, not as 7 doubled. Second, among enlargements the larger native face wins. 28 is 14 × 2 rather than 7 × 4, 77 stays 11 × 7, and 99 is 11 × 9 rather than 9 × 11. I check the three enlargements in one loop over tuples, which needs the tuple header. Each assertion prints the height it failed on, so a failure names the size at once. Elsewhere the new faces move expectations too: height 9 is now valid for a route frame and 10 is not, fitting steps settle on different heights, and enlarged rendering is checked at 18 and 21.